Checking a module that has a moving image with an x or y callback takes the image's min and max limits by reference to order them. Module records keep 4-byte packing, so those doubles may sit at addresses where a reference to a double must not bind. That is undefined behaviour and an alignment sanitizer can flag it. The check should order the limits without that, reporting the same ranges as before.

When CallbacksOf meets a moving image whose callback_x or callback_y is set, it records the lower and higher of the matching limits by calling std::min and std::max directly on image->min_x and image->max_x, or on min_y and max_y. Both functions take their arguments as const references. The record lives inside the module's image, which keeps the module's 4-byte packing, so a double field can lie on a 4-byte boundary. Binding a reference to it is then undefined. Most builds would never show this. An alignment sanitizer would, and the whole-module reader, which probably feeds fuzzer inputs through the checker now, should reach exactly this path.

I want one small helper that takes both limits by value and returns them as a pair, lower first. Passing by value copies each double out of the packed field, and no reference to the field is ever formed. Callers unpack the pair with a structured binding, which keeps both call sites short and readable. Copying into two locals at each call site and then calling std::min would also work, but that repeats the same pattern twice and leaves it easy to slip back into taking references. I need to include utility for std::pair.

The range text and the scalar callback branch stay as they are. The helper keeps the meaning of min and max, so when one limit is NaN the results match what std::min and std::max gave before. A regression test should load a module whose moving-image limits sit at an address that is only 4-byte aligned, run it through the checker under the alignment sanitizer, and confirm the reported low and high values, including when min_x is greater than max_x.